Each request code's particulars, such as how its upload is read, sit as hard-coded code lists scattered through the CGI intake. They should come from one per-code description instead. While a handler runs, that description should be reachable so the kit and the daemon exchange can consult it.

Today DispatchWebReq walks the registered slots in g_webres, matches the code with strcmp, and calls the handler with the request text. Nothing else travels with the call. Modules now declare request rows that carry an intake form and possibly more besides the handler. Helper code, probably the kit and the daemon answer delivery, needs that row at run time. Threading it through every handler signature would touch every module, so I set it as the current row just before the handler runs and clear it right after.

A handler registered without rows gets a null row from find_request_row. That is acceptable, and the comment should say so. The handler's return value is already discarded, so nothing changes there. The row must also be reset after the call, so it does not leak into anything that runs later. A test should dispatch a code that has a row and check the current row during the handler and that it is null afterwards. It should also cover a handler that has no row.